The notification exchange tests leave several transport behaviours unchecked, and one check is too loose. Nothing tests an expired server certificate, or a server that rejects our client certificate. Nothing tests a stop that arrives while a request is still waiting on the server, or redirects on either request. A body cut off mid-read is allowed to report either 12030 or 12175. The poll worker should report the WinINet-compatible code for each failure, including exactly 12030 for a cut-off body. A stop should end the poll quietly. Both requests should follow redirects and keep presenting the certificate, and a redirect to plain HTTP should be refused.

Today `MakeServer` always verifies client certificates against ca.pem. So the table in `TransportFailuresWithTheirCodes` has no way to stand up a server that rejects the certificate we present. The table covers only four cases: nothing listening, no certificate presented, an unknown server CA, and a wrong host name. `ServerClosingMidBody` accepts 12030 or 12175. That was probably a concession to whichever error the transport happened to surface when the body broke off. I want it pinned to 12030, connection aborted, so a regression to a decoding error shows up.

To cover a refused client certificate, I'll give `MakeServer` a trailing `clientCa` parameter that defaults to ca.pem. I'll add a matching `ClientCa` member with the same default to the case struct. Because the member comes last and has a default, the existing aggregate rows compile unchanged, and only the new row names other-ca.pem. For that case the expected code is 12157, which the lower-level inet tests map to ERROR_INTERNET_SECURITY_CHANNEL_ERROR for both TLS 1.3 and 1.2. I'm adding a separate helper instead would duplicate the default handlers for notice_check.do and notice_view.do, so extending the existing one is simpler. The expired server certificate needs no new plumbing: it is one more row using server-expired, with expected code 12037.

The existing stop test only covers a stop during the acknowledgement read. I'll add a test where the server handler blocks: it signals a `TGate`, then waits in `WaitForStop(60000)`, so tearing the server down releases it. The test runs twice, once stalling the POST to notice_check.do and once stalling the GET to notice_view.do. For the GET variant, the rows' DTREAD is cleared so that the GET actually happens. After the gate is reached, I call `StopPoll` and wait for `ThreadState` to reach -1. Between the sending line and `Finished`, the log must show `Interrupted`, the matching closed line, `Disconnected`, `PollDone`, `SessionClosed` and `Finished`. There must be no failure line. `LastError` must be 0, and every log line must have code 0. Worker and server are reset inside the loop so the second run starts clean.

For redirects, the POST to notice_check.do answers 302 to a new path, which must be fetched as a GET, following the usual WinINet behaviour. The GET to notice_view.do answers 301. The recorded requests must be exactly POST, GET, GET, GET on the expected targets. Every hop must carry the peer name "Иванов Иван Иванович", which proves the client certificate is presented after each redirect, not just on the first connection. The log must still equal `FullPollLines` for the first POST body with "OK" as the answer, DTCHECK must be set, and exactly one `ViewAnswer` payload must be delivered.

A redirect from HTTPS to a plain HTTP server has to fail the GET. I'll start a plain `TTestServer` and point the redirect at its URL. The expected log runs from `PollStarted` through `Loading`, then "Не удалось послать запрос." with code 12040, then the closing lines. `LastError` must be 12040 and no data may be delivered.

The transport layer has to produce these codes and behaviours. That means mapping a TLS alert for a refused certificate to 12157 and a cut-off body to 12030 alone. It also means cancelling cleanly on stop, following redirects within the same scheme with the certificate attached, and refusing to move from HTTPS to HTTP. I still need to check that code. The lower-level inet tests and the update thread tests need the same expectations, so that the worker and the updater agree on these behaviours.